The header for reading and writing .tsk problem files says too little about what counts as a fault. ParseProblemFile and ReadProblemFile return an error, but nothing tells callers which inputs are refused. The docs also don't say what valueSetText holds after a read, or how missing coefficients or an unknown method code are written. WriteProblemFile only mentions refusing a bad method code. It doesn't cover other refusals, or what happens to the target and the temporary file when writing fails. Callers and test writers need this contract spelled out, including how the error messages look.

The header declares StoredProblem, ProblemFileError, ReadResult and the four functions. Their comments are thin. ReadResult promises only that a fault hands on no unread value. FormatProblemFile mentions only CR LF line breaks and 6 significant digits. WriteProblemFile says it writes through a temporary file and refuses a method code outside 1..5. The implementation does much more. It stops at byte 26, checks every token for its kind, bounds the counts to 1..100, and caps value-set words at 99 bytes. A caller reading the header can't learn any of that, so I want the header itself to carry the contract.

I'm keeping this to the header comments and not writing a separate document, because callers read the header. For reading, I list the faults: the file can't be read; it ends or meets byte 26 before a value; a token isn't wholly a number of its kind, with integers for the code, counts and marks and reals with "." otherwise; a value is out of range; a count falls outside 1..100; a mark is other than 0 or 1; a value-set word is longer than 99 bytes; the terminating word is missing. One edge case needs stating outright: a method code outside 1..5 is not a read fault and is handed on as read. The formatter matches this, since such a code writes no method line. I'll also say that missing coefficients and marks are written as 0.

For valueSetText after reading, the field currently describes only writing. After a read it holds the words each followed by CR LF, the way the memo shows them after Open. I'll say that writing this back gives an equivalent file, not an identical one. For writing, I document that the temporary file is renamed only after it is written and synced, that a failure leaves the target untouched and removes the temporary file, and that the write refuses counts outside 1..100, numbers that are not finite, and value-set text that couldn't be read back.

For ProblemFileError I give an example message. I note that ParseProblemFile messages begin "Строка N: ..." and ReadProblemFile messages name the file. Tests should pin down each listed fault returning an error with no problem, the out-of-range code being accepted, zero filling of missing values, and write refusals leaving the target as it was.